Two tests, one for the main window and one for closing, each carry the same hand-written lambdas that read the menu bar's top-level actions and build the expected bar for an active scheme window. Keep that logic in one shared place so the tests cannot drift apart.

Today TheMenuBarFollowsTheActiveWindowAndComesBackWhenTheLastCloses and the ClosingTest case about a failed save each define barMenus and menusOf inline. barMenus copies window->menuBar()->actions() into a vector. menusOf builds the expected order: the main window's "mnScheme" menu action, then the editor's own Menus(), then "mnHelp". The copies are identical, so any change to the menu layout has to be made twice. I'll move both into the shared testing header as inline helpers, menuBarMenus and schemeWindowMenuBar, in the testing namespace. They take const references to TfrmMain and TfrmEdMain, which requires menuBar(), menu() and Menus() to be callable on const objects. That still needs checking.

I'm keeping the local lambdas as thin wrappers over the helpers, so the test bodies stay unchanged. The header now needs QMenu, QMenuBar and vector includes. Both tests should pass as before. The existing assertions, for example the three-menu bar with mnSettings second, keep pinning the behaviour.